When Windows passes the raw command line, an argument quoted as a whole, such as "/o:D:\Eigene Dateien" (the way cmd and shortcuts quote a path with a blank), loses everything after the first blank. A quoted "/a" is also mistaken for a start folder. Beyond that, "--help" and "-h" are ignored, and only "/?" brings up the usage box. Paths with blanks should work, and the common help flags should be honoured too.

The raw-text lookup lower-cases the line and takes the first occurrence of the key. It keeps blanks only when the value itself opens with a double quote, and any bare value stops at the first blank. When the opening quote sits before the key, as in "/o:..., the quote comes before the value, so the value is cut at "Eigene". I'll treat a quote directly before the key as opening the whole argument, but only when that quote starts the line or follows a blank or tab, so a stray quote in the middle of a word doesn't count. The value then runs to the closing quote, or to the end of the text if that quote is missing. A quoted "/o:" with nothing inside still has to give " ". The folder guess for a window start must also return nothing when the quoted text begins with "/".

For help, I'll split the raw text at blanks and tabs, leaving quotes as they stand, and hand the pieces to the existing help check before doing anything else. This catches "--help" or "-h" only as a separate argument. Tests should show that "-h" after a tab opens the usage box, and that a quoted "c:\x -h" still opens the window. The header comments need to describe both rules.